The canvas benchmark suite only measures painting. It covers a full repaint, one frame of dragging the topmost selected item, one Ctrl+wheel zoom step and one wheel scroll step. Now that the canvas window handles mouse editing itself, nothing tells us what a mouse gesture costs on a large drawing of 10,000 items.

I want benchmarks that drive the canvas with real mouse events. One should time a single move step of dragging a shape, covering the hit test, the move and the repaint of what it touched. Others should time a hit test at a point, including the worst case of a point that no item covers. That way regressions in interactive response show up in numbers.

The file already sets up a shared window with a 1600 x 1000 client at zoom 100. It has a Reset that restores the drawing and a Report helper that publishes the layers' memory as a counter. The existing drag benchmark drives the repaint path directly. It never goes through mouse event handling, so the newly added press/move/release handling in the canvas window, which is exposed through Gesture(), is not measured at all. I want to add benchmarks that exercise that path honestly, by sending QMouseEvents to the viewport rather than calling internal step functions.

The drag benchmark needs a press that actually hits something draggable. Which item lies on top at a given point is random in this drawing, so I look for a shape myself. I search downward from the last index for an item that is a CCRectItemBase (a filled shape) whose bounds fit inside the canvas rectangle from (100, 100) with size 1300 x 700, well within the window. Then I swap it to the back of the z-order so it is topmost. I select it with selection = {kItems - 1} and SetFlagsFromSelection, and call UpdateAllViews so the window sees the change.

I press at the centre of the item's bounds, mapped with CanvasToWindow. That first step must stay outside the timed loop. It opens the undo step and builds the move bookkeeping, so timing it would mix one-off setup into the per-step cost. If Gesture().dragStarted is still false after it, the press missed and I skip with an error rather than report a meaningless number.

Inside the loop I alternate between two offsets, (5, 4) and (8, 6), so every move really changes the position. A repeated identical position might be short-circuited and look free. Afterwards I release the button and call OnEditUndo on the document so the drawing goes back to what the later benchmarks expect. Reset at the start of each benchmark guards against leftovers as well.

Hit testing gets two benchmarks. In the first, I spread 64 seeded random points over the client with nothing selected, so each test walks the items from the top down. I call HitTestAt directly instead of sending events, so only the test itself is timed. I report a hit_share counter, and I divide by at least 1 iterations to avoid a zero division. That counter makes the mix of hits and misses visible, because a change in the drawing generator would otherwise silently shift the average.

The second hit-test benchmark isolates the slowest case, a point no item covers, so all 10,000 items are asked. I look for such points by rejection sampling. I try up to 20000 points, keep up to 16, and accept only those whose canvas coordinates are non-negative and whose HitTestAt result is kNothing. The non-negative check keeps points on the canvas rather than off its edge, where the test might bail out early. If the drawing is dense enough that no point qualifies, I skip with an error instead of looping over an empty vector. DoNotOptimize keeps the result alive.

All three use millisecond units and MinTime(2.0), like the others. The header comment needs a sentence describing the mouse benchmarks, and the includes need <QMouseEvent>, <algorithm> and <vector>. One detail in the SendMouse helper is that it passes the global position by mapping through viewport()->mapToGlobal, so handlers that read global coordinates behave as they would with a real mouse.